The transcript header exposes a helper, addTranscript, that only copies the SubRip text into a merge request's subtitles. It adds nothing, and its comment promises behaviour for empty text that the body does not carry out. The subtitles should be given where the request is built, and the helper should go.

Today the header declares addTranscript(MergeRequest&, const QString&) and forward-declares MergeRequest only for it. Its comment says it sets the subtitles to the text, with nothing for an empty text. The body is a single assignment, request.subtitles = subRip, so the empty-text clause is not a separate path. Its only caller I know of is TranscriptHandOver::handOver. There it builds a MergeRequest from the video url, the audio url (or an empty string when there is no audio), the captioned path and result.mov, then calls the helper. Building the request with subRip as its fifth member says the same thing in one place. It also lets me drop the forward declaration and the misleading comment.

I need to confirm that subtitles follows mov in MergeRequest's member order, so that aggregate initialisation fills the right field. I also need to search for other callers of addTranscript, including tests, and update them. A test should pin down that the request passed to media.merge carries the SubRip text as its subtitles. It should also check that an audio-less result still gets an empty audio url.